When a second exception happens while the exception report window is already open (from one of its own buttons, say), the handler re-enters. It overwrites the window's texts with the new exception and tries to show the window again. A real modal window refuses that, so the user gets "Exception Handler Error". The nested exception should instead be told in a plain message box. The open window, and the report the user is writing, should keep the first exception.

Today the handler treats an exception raised during the window's show like any other. It rebuilds exceptionText and technicalText from the new exception and calls show again. The existing test fakes what a real modal does by throwing "Cannot make a visible window modal" on the nested show, and the road ends in the "Exception Handler Error" dialog. The window is left holding "Second" even though the user opened it about "First". The root cause is that the handler does not know it is already inside a show. Reusing the window for the nested exception can never work, and replacing its contents silently changes which failure the user's report describes. Queuing the nested one until the window closes would also be wrong, because the user should learn of it at once.

So the handler needs to notice that the window is already up. In that case it tells the nested exception's message in the standard message box, with a full stop appended ("Second."). It must leave the window's texts, the library's TechInfo and the stack state untouched. This fits the neighbouring work, where a read-only settings file no longer stops the report and its failure is told afterwards. The test should pin that the window is shown exactly once, that the last dialog is a MessageBox reading "Second.", that the window's exceptionText is still "First", and that both its technicalText and TechInfo still name EConvertError : First. It should also pin that StackList ends empty, so the nested path leaves no stale frames behind.